The app-window probe tests repeat the same script boilerplate in almost every test. Each one glues in the generic quit procedure, separately binds a key to `probe-quit`, and hand-writes a `private probe()` body that only notes "ready" and returns. One test already uses `probe::quit_on`, so the tests mix styles, and it is easy to bind the wrong key or drop the bind. I want these tests to state only what differs: which key quits and whether the probe does more than note ready. The scripts the editor runs and what the tests check should stay the same.

Most tests in this file build the editor's startup script by concatenating `probe::quit_proc()` with a raw string. The string has a `bind "default-keys" F11 probe-quit` or `F12 probe-quit` line somewhere further down. It also spells out `private probe()` followed by `probe::note_ready()` and `  return / end`. The iconic-restore test already uses `probe::quit_on("F12")`, and in that same spot it still writes the ready probe by hand. So the key that ends a test sits far from the procedure it triggers. That is the part most likely to drift when someone edits a test.

My fix is to use `probe::quit_on(key)` everywhere, since it emits the quit procedure together with its binding. I also want a small helper for the trivial probe, `probe::ready_probe()`, in the shared probe support. The other probe test files are moving the same way at the same time. I will include "tests/support/probe.h" directly rather than rely on it arriving through probe_macros.h or probe_start.h. One option is to keep `quit_proc()` and only factor out the bind, but that leaves two calls that must always agree. Another is to fold the ready probe into `quit_on`, but some tests need their own `private probe()` body, such as the owner-border test that pushes "2" twice. So the two pieces stay separate and compose. Tests with a custom probe keep writing it and only switch to `quit_on("F12")`.

The keys must carry over exactly. The first script quits on F11 because F12 runs `probe-check` and F9 runs `probe-ask`. So it becomes `quit_on("F11")`, and the explicit F11 bind goes away. Everywhere else the quit key is F12, and other binds such as F11 `probe-load`, F9 `probe-owner-border` and F11 `probe-border` stay as they are. I need to check that no test now binds the same key twice or loses a bind it relied on.

Whitespace between script pieces also needs care. Where I follow `quit_on` with `ready_probe()`, I put a "\n" between them so the two procedure blocks never run together. Where more text follows `ready_probe()`, such as the F11 `probe-load` bind, I start a new raw string with a newline. I am assuming `ready_probe()` ends on a complete line. That needs confirming in its definition, or the next `bind` could end up on the same line as `end`.

No test's assertions change. Each still waits for the "ready" note to equal "1" and ends by pressing the quit key. The iconic-restore cases and the restore-file contents are reformatted but carry the same values. If the scripts now differ in behaviour, a test will fail to reach "ready" or fail to quit, so running this file and the sibling probe files under Xvfb is the check. A focused test of the helpers could compare `ready_probe()` with the hand-written form, and check that `quit_on` emits one bind for the key it is given.